The rig code (RigctldProcess, RigctldServer, RigctldRadio, the rig problem enum and the rig tests) does not follow the project's formatter settings. Line breaks, continuation indents and comment alignment are inconsistent. Reformat these files so they pass the formatting check, and do not change behaviour.

In RigctldProcess, launch() and onFinished() split their ternaries in ways the formatter would not produce. The deviceAccess choice is broken after the `?` operand rather than placed on one line after the `=`. The nested conditional passed to setProblem puts its fromLog and Exited branches together on one line under the NotInstalled branch. I'll let the formatter settle both. The first becomes a single line after a break at `=`. The nested conditional gets one arm per line with the `?` marks lined up. The logic stays the same: failedToStart gives NotInstalled, then a non-None log problem, then Exited.

The same pass touches other files. The rig test file gets sorted includes, a split long string literal and re-wrapped problemFromLog calls. The RigProblem enum gets single-space trailing comments. The RigctldServer and RigctldRadio code gets continuation indents and a joined constructor signature. There are no new tests because nothing observable changes. The existing suite should still pass unchanged, and a formatting check should then come back clean.